The names benchmark times a batch rename with a report that does nothing before the renames start. The window and the command-line companion now write the batch's plan to the undo journal first and make it durable, so the figure measures less than a real rename. The rename_rate goal against a plain rename(2) loop may therefore look better than users will see. The timed run should journal its plan in the same way, inside the timed span. Its figure should be renamed to say so, so that the reported cost is the cost users pay.

Right now the benchmark passes a `Quiet` report to `fileops::runRenames`. Its `aboutToRename` is empty and `renamed` only counts failures. Each round does an untimed sync, then the plain loop, a loop that restores the old names, another sync, and then the timed run. The ratio between these two timings feeds the `rename_rate` goal of at least 0.8 of the plain loop. The real callers do more than `Quiet` does. The CLI's rename report collects every plan row in state `NameState::Changes` into `editing::PlannedRename` entries, each with path, new path, device and inode. It then starts an `editing::JournaledRenames` batch on the journal before any file moves. The journal now takes a `Rename` record type and can read a batch's renames back. So the unjournaled figure understates the work, and I need the bench to do the same work.

I'll replace `Quiet` with a `Journaled` report that builds its plan the same way as the CLI. It keeps the same filter on `Changes` rows and reserves space for the plan size. It holds a `JournaledRenames` batch on a journal passed in by reference. I could have used `ITagJournal::open()` as `commandJournal` does. That would read the user's real state folders and leave benchmark batches there, which seems wrong. Instead I'll open an `editing::JournalFile` with `openIn` under the bench's own root at `state/bellwick`. If that fails, the bench prints to stderr and returns 1, the same way it reacts to failed renames. A missing journal would make the figure meaningless. I'm assuming `JournalFile` implements `ITagJournal` and that `openIn` returns a null pointer on failure. Both need a check against the header.

Timing is the subtle part. From the comment's wording and the CLI's use, the batch probably ends and is made durable when `JournaledRenames` is destroyed. That durable end is part of what a user waits for. So the report gets its own inner scope, and the stop time is taken after that scope closes. Because the report no longer lives after that scope, I copy its failure count into a local first and check that local afterwards. The one journal is opened once, before the rounds, so opening it is not timed and every round adds a batch to the same file. That file grows over the rounds. I'll accept that because the journal appends; compaction is not timed here.

I'll rename the reported figure to `rename_run_journaled` so past readings of `rename_run` are not compared with this one as if they measured the same thing. The header comment changes to say the plan goes to the undo journal first. The plain loop stays unjournaled as the reference, and `rename_rate` keeps its `>= 0.8` threshold. Whether journaled runs still meet it is exactly what the bench should now show. I need `<memory>` for the `unique_ptr`, plus the journal file and rename-undo headers.

A check of this should confirm that each timed round ends with a complete, ended batch in the bench journal. Its `Rename` records should come back from `renamesOf` and match the changed rows' paths. Failed renames should still stop the bench with a nonzero exit. The untimed restore loop must still put the files back so every round renames the same 10,000 files.